When a data frame's payload has only partly arrived from stdin, the host frame reader copies what it has so far into a buffer of its own, even when the rest would land in the same contiguous stretch of the input ring. Every data frame that arrives in more than one read therefore costs a copy, which defeats the point of lending payloads in place. The reader should hold off on a partial payload until it is whole and then lend it without copying. It should still copy only when the payload cannot be contiguous, and a stream that ends mid-payload must still report early EOF.

Right now `feed_buffered` offers each contiguous run of the ring to the decoder with `Payload::kLend`. The decoder lends a data payload only when `n == missing()`, meaning the whole payload lies in the run it was given. Otherwise it falls through and appends the partial bytes to `body_`. A payload split only by read timing, not by the ring's wrap, ends up copied chunk by chunk. Since `read_host_frame` feeds whatever is buffered as soon as `now.bytes > 0`, that is the common case for any payload larger than one read.

The decoder needs a mode that stops in front of an incomplete data payload without taking any of it, so the bytes stay in the ring. I'll call it `kLendOrWait`, and `feed_buffered` will use it for every run except one that reaches the ring's end. A payload that runs into the end can never be whole in one run, so waiting there would stall forever. That run keeps `kLend`, which still lends a payload that fits and copies one that doesn't. Because bytes only wrap after filling up to the end, a payload too long for the remaining space reaches that last run rather than deadlocking.

Waiting changes the loop in `read_host_frame`. Today it feeds and `continue`s whenever anything is buffered. With waiting, the decoder can take nothing, and that loop would spin. So `feed_buffered` returns whether it took any bytes, and only then does the loop continue. Otherwise it falls through to the error, EOF and `wait_for_bytes(s, s->decoder.missing())` checks. The comment there has to change too, because buffered bytes can now sit untaken while we wait. I still need to check that `wait_for_bytes` counts bytes already buffered toward `missing()`, not only new ones. At EOF with a partial payload still buffered, `decoder.finish()` should report early EOF just as it does for a cut-short body.

Tests should pin down three things. A decoder fed all but the last byte of a data frame under `kLendOrWait` takes only the header, yields no frame, and reports the payload size as missing. Offered the rest, it lends the whole payload. At the reader level, a data frame cut short before EOF yields "early eof".